The UDP output sends one datagram per block, and each one goes out on its own. When several blocks are waiting in the channel at once, they should leave together as one burst. Nothing should be held back while the intake thread sleeps waiting for the channel, at its hold point, or before its next turn. On loss of the stream or end of the thread, anything pending should be sent.

Today the intake's Turn reads a block, hands it to every sink through handOver, and repeats until a read fails, a stop is requested, or the hold point breaks the loop. Sinks hear about each block and about thread start, turn start, loss and thread end. Nothing tells them that a run of back-to-back blocks is finished. A sink like UdpSink therefore cannot gather datagrams and send them together, because it never knows when the thread is about to wait. I will add a batch-end hook on BlockSink, defaulting to nothing, plus a private endBatch on the intake. A flag records whether any block was handed over since the last call, so sinks never hear of an empty batch. Inside the loop, endBatch fires once no further block is at hand in the assembler. It fires again after the loop, before WaitForBytes, so a break at the hold point or a stop still ends the batch.

The flag avoids a double notice when both calls happen in one pass. UdpSink also flushes on streamLost and threadEnding. A test with scripted blocks waiting together should pin down that they are handed over without sleeps between them and that a single batch notice follows the last block, before the next wait.